The Game class still exposes its inner workings as public, freely writable fields: the random generator, the mask factory, the store of saved boards, the package key and the "board changed" flag. Helpers that only the game itself calls are also public in name and style, and constants are named like ordinary fields. Anything can reach in and change state the game relies on, and it is hard to tell the outside face from the internals. The game's surroundings should be set through a small deliberate interface, with internals kept private and named consistently. Behaviour, especially reproducible cuts, must not change.

Today CutPieces draws every random number from the public field RandomGenerator. It seeds it from a saved board's CutSeed when TakeMatchingSavedBoard returns one, and it builds each shape through the public MaskFactory pointer. Its helpers CopyTile, PrefetchTile, AbandonCut and TrimAndFadePictures are named like the public interface, and so are PlaceSavedPieces, Arrange and NoteBoardChanged. The failure path uses WelcomeBackNote, which reads like a field even though it is a constant. Tests and the window reach these fields directly, so nothing marks which parts are meant to be set from outside and which are the game's own.

I'll move the state into private members: m_random, m_maskDevice, m_states, m_packageKey and m_stateChanged. The few things the surroundings really need get accessors. Those are setProgramPath and programPath, setTempFolder, extractFolder, setPrefetch and hasPrefetch, random(), keepBoardsIn and states(), and packageKey(). Internal helpers switch to lower camel case, and class constants take a k prefix, so WelcomeBackNote becomes kWelcomeBackNote and OwnProgramPath becomes kOwnProgramPath. I could have left the fields public and only renamed them, but that keeps the problem: a test could still swap the store or flip StateChanged mid-game. I could also have hidden everything with no accessors, but the window must hand over the user's store and tests must pin the generator, so a narrow set of named entry points is the better middle.

This file's part is mechanical, but one property must hold exactly. The sequence of draws from the generator decides the shapes, so a saved board's CutSeed replays the same cut. In CutPieces the order stays x, y, bottom, right, then the optional rotation choice, all on the same generator. m_cutSeed is still read after any SetState, so a replayed cut records the seed it was replayed from. The same care applies to ArrangeRandom, ArrangeGrid and ArrangeAtEdge, which only switch to m_random without reordering anything.

Edge cases: both catch branches for puzzle::OutOfMemoryError and gfx::AllocationError still end in abandonCut. That still sets the progress note to kWelcomeBackNote, shows the out-of-memory message, and frees pictures and pieces. The saved-board path still calls placeSavedPieces and otherwise arrange, and noteBoardChanged runs after either one. BuildShape now takes *m_maskDevice. That member should never be null, the same as with the old MaskFactory. I still need to look at how the header sets it up and how a test hands in its own device, probably through a setter or constructor argument that I have to add.

Everything outside this file that touched the old names has to follow. That covers the header declarations, the state-keeping code (saveState, forgetSavedBoard, loadSavedBoard, currentBoard), the arrangement code, the window that installs the user's store through keepBoardsIn, and every test that assigned RandomGenerator, States, ProgramPath, TempFolder, Prefetch or MaskFactory. I'll check whether anything read LastMouseX and LastMouseY. The new header no longer lists them among the public fields, so any remaining user has to be dealt with.

Tests should pin down the behaviour that matters, not the renaming. Cutting twice from the same seed through random().SetState should give identical knobs and rotations. A board kept through keepBoardsIn should be taken up again with the same shapes and places. An allocation failure during the cut should return false and leave no pieces. The existing save and load tests should pass unchanged apart from going through the new accessors.